The PKCS#11 key store in the platform library prompts for the token PIN on the terminal by itself. That ties terminal handling to a library that other front ends could use. The library should not prompt on its own, while the command-line tool keeps asking for the PIN on the terminal.

Right now the identity key store code catches TerminalPin::NoTerminal, which the platform key storage throws when there is no terminal to read a PIN from. The prompt itself lives in Duoquill/Platform/KeyStorage, so the library decides how a PIN is gathered. I am turning this around. Pkcs11KeyStore gets a PIN source that the caller installs, and it throws Pkcs11KeyStore::NoPinSource when none is available. The terminal prompt moves into DuoquillCLI as TerminalPin. The catches in the identity store switch to NoPinSource. Their advice to run on a terminal or name a PIN file through pin-source=file still holds for the CLI.

In main, I install TerminalPin::ask through Pkcs11KeyStore::setPinSource right after the arguments are parsed and before any command is dispatched. That way every path that can reach a token has the prompt, including commands added later. I am not wiring it per command. I still need to check that ask matches the callable type setPinSource expects. Tests should cover two things. A library caller with no source gets the CryptoError that carries the pin-file hint. A configured PIN file still works without any source installed.